When a sparse entry is extracted from a tar archive, its holes are written out as real zero bytes. The extracted file then fills all of its apparent size on disk, while tar -x leaves those holes as holes. Sparse entries should extract with their holes kept, including a hole at the very end of the file.

Right now the tar extraction's CopyEntryData fills every gap before a data block, and the tail up to archive_entry_size, by writing chunks from a static 64 KiB zero buffer through ExtractedFile::Write. A large sparse image therefore takes its full size on disk. What I need is for ExtractedFile to move forward over a span without writing, which means a new Hole(size) method next to Write. Hole seeks forward from the current offset with lseek SEEK_CUR. Seeking alone loses a hole at the end of the file, so I ftruncate to the new offset right away. A later Write just lands at that point. A zero size is a no-op, and a closed fd returns AR_CANNOT_CREATE_OUTPUT, the same way Write and Commit do.

In CopyEntryData, the fill lambda becomes a skipTo that calls Hole. An offset that is negative or lies before what has already been written now returns AR_BAD_STRUCTURE, because a hole can't go backwards. A test should extract a sparse entry whose data is followed by a trailing hole and check that the file length matches the entry size, that the contents read back correctly, and probably that the file's allocated block count is smaller than its length.